The popup-menu header still takes a raw SDL_Window for the menu's owner. This makes callers reach into the platform window's SDL handle. Callers should hand over the program's own window object, so SDL stays inside the platform layer and no outside code needs the native handle.

Right now SetPopupMenuParent takes an SDL_Window* and stores it as the parent for the message boxes that show the menu. The header forward-declares SDL_Window for this. Callers probably get the pointer through PlatformWindow::Native(), which is public. I am making Native() private across the platform layer and giving access only to VideoOutput, SetMessageBoxParent and SetPopupMenuParent as friends. For that, this function has to take a const PlatformWindow* and do the unwrapping itself. I could keep the SDL signature and add an overload. That would leave the leak open, so I replace the signature instead.

In the header I swap the SDL_Window forward declaration for a forward declaration of PlatformWindow inside the vosk namespace. The implementation includes PlatformWindow.h. A null window still has to mean "no owner," so it maps to a null parent. Every caller needs updating to pass the window object. A test should check that passing null leaves the menu without an owner and still shows the boxes.